The layout editor has no undo or redo. A mistaken key edit, a table reset or a wrong file cannot be taken back. Every layout edit, in the main window and in its table windows, should go into one shared history with Edit menu Undo and Redo. That history must last as long as the layout model.

Right now createWindows builds the main window and its child windows, then attaches formats, tables and link status. It has no way to hand them a history of layout edits. The main window is getting attachHistory, which adds its Edit menu. So the factory needs to take a LayoutHistory pointer and pass it on. I default the parameter to nullptr in the header. That keeps existing callers, probably tests that build windows without a history, compiling and behaving as before. In that case attachHistory is not called, and edits run directly, the same way TGPOF::record does when it has no history.

The attach call goes after attachTables. By then the main window already holds the table windows, such as gpo. If it forwards the history to them, they should already be there, though the forwarding itself still needs a check. The caller owns the history, and its lifetime has to match the model's. A test should pin down two things. With a history, the main window has an Edit menu. Without one, it has no Edit menu, and edits still apply.